Checking which incremental updates changed each signature's signed document costs more as the number of signatures grows. Today each signature's signed revision is read in full, and the updates after it are judged separately for every signature. Documents with many signatures and many updates should be checked in time that grows with the size of the updates, not with the signature count, and the results should be the same.

Today the header comment says the signed revision is read once per signature, object by object, keeping only numbers, and the updates after it are then checked against that revision. With many signatures, the whole signed revision is walked again for each one, and every later update is classified again for each one. That is quadratic in the signature count. I want to classify each update once, against the newest signed revision before it. A signature then collects the changes of every update after its own revision. This is sound because a later signed revision holds everything an earlier one did plus what the updates since added. Judging an update against it can only be stricter, so no change to an earlier signature's document goes unlisted.

The first signed revision is still read object by object. Each later one is built from the one before it plus the objects the updates between them changed, not read from scratch. I also need to update the header comment to describe this. Tests should check that a document with several signatures and interleaved updates gets the same per-signature change lists as before. One case to cover is an update that is allowed for a later signature but touches an earlier signature's objects. Another is an object number reused between signed revisions.